Popups and dialog captions each look up the configuration and repeat their own hard-coded fallback colour when it is missing. Text colours should come from one shared place, so that skinned windows agree with each other. The fallback colours should then not drift apart over time.

Right now CSkinnedPopup::PaintMessage calls Ui::Configuration() itself. When it gets a configuration back it uses GetTextColor(), and when it doesn't it falls back to RGB(0, 0, 0). CDialogFrame::PaintCaption follows the same pattern with GetCaptionTextColor() and RGB(245, 245, 245). Every painter carries its own null check and its own literal default. That duplication is the real problem: any new skinned control will copy it again, and the defaults can quietly diverge. I want one small helper, SkinColours, that owns the lookup and the fallback. PaintMessage would simply call SkinColours::Text() and PaintCaption would call SkinColours::CaptionText(). I'm not threading the colour through as a parameter, because the callers have no better source for it than the global configuration. I'll leave the Configuration.h include in place, since other code in these files may still need it.

The helpers must keep today's behaviour exactly. With no configuration, Text() must return RGB(0, 0, 0) and CaptionText() must return RGB(245, 245, 245). With a configuration, each must return the matching getter's value. Tests should pin down both cases for each colour. Any other painters that still do the inline lookup probably need the same treatment, so I should search for them.